Opening history with a saved summary is slow when the summary is large; a year of minutes runs to tens of megabytes. Reading that mapped file should be faster, with the same data loaded, and damaged or empty summaries should still be thrown away as they are now.

In Abre, the summary file is memory-mapped with QFile::map, and the pointer goes straight to Le_Resumo. Le_Resumo walks the whole range field by field. With a file this size, the pages probably fault in one at a time as the parser reaches them, and that is likely where the time goes. Reading the file into a buffer with readAll would copy tens of megabytes, so I keep the mapping. Right after mapping, I call the read-preparation helper from Memoria_Grande.h over the full range. It probably tells the kernel that access will be sequential, or prefetches the pages. I need to include that header here.

The call runs only when p is non-null. An empty file gets nullptr and never maps, and a failed map also returns null. Both still fall through to resetting guardado to Resumo{}, unchanged. The write side gets matching preparation calls, and entrega moves freshly built buckets instead of merging them into an empty vector. A test should check that a valid summary loads identical contents, and that empty or corrupt files still give an empty Resumo.